The default output folder is found by running the external `xdg-user-dir MUSIC` command. On systems without xdg-user-dirs installed, in sandboxes, or wherever spawning a shell is undesirable, this silently falls back and ignores a music folder the user has actually configured. Spawning a process just to read one setting is also slow and fragile. The default should come from the user's XDG user-dirs configuration itself, honouring `XDG_CONFIG_HOME` and `$HOME` expansion the way the desktop does. The parsing should be testable without a real desktop environment.

Right now DefaultOutputFolder calls XdgUserDirMusic, which popens "xdg-user-dir MUSIC" with stderr discarded and collects its stdout through a fixed 512-byte fgets buffer. It passes that string, along with HomeFolder(), to ChooseMusicFolder. ChooseMusicFolder strips trailing newlines and falls back under home (the existing test expects home / "Music" for a non-absolute answer). If the helper binary is missing, the pipe gives an empty answer, so the user's real configured folder is lost. All that tool does is read user-dirs.dirs and expand $HOME, so I can do the same in-process.

I'm splitting this into two pieces. First, a file-local ReadUserDirs(home) picks XDG_CONFIG_HOME when it is set and absolute, otherwise home/.config. It slurps user-dirs.dirs into a string, and a missing file just yields an empty string. Second, a public MusicFolderOfUserDirs(text, home) does the pure parsing, so tests can feed it strings. I'm not having it return a path or do the fallback, because ChooseMusicFolder already owns that policy. Keeping it a string preserves that division. DefaultOutputFolder now computes home once and passes it to both.

The parsing has several edge cases. Leading spaces and tabs are skipped. The key must match exactly "XDG_MUSIC_DIR=", so "#XDG_MUSIC_DIR" and "XDG_MUSIC_DIRS=" are ignored. A trailing CR or space is trimmed and surrounding double quotes are removed. $HOME is expanded only when it is the whole value or is followed by '/', so "$HOMEWORK/x" stays literal. That literal value is not absolute, so ChooseMusicFolder should probably treat it as relative and fall back. When the key appears more than once, the last occurrence wins, matching how a shell sourcing the file behaves. Escaped quotes and other variables are not handled; xdg-user-dirs-update doesn't write them, I believe.

The new test should pin exactly those cases against home "/home/u": a commented header plus $HOME/Musik, an absolute path with CRLF after another key, a duplicate with leading spaces where the last wins, bare $HOME, the $HOMEWORK non-expansion, a commented or lookalike key giving empty, and empty input giving empty. MusicFolderOfUserDirs needs a declaration in the header so the test can reach it. The cstdio and memory includes go away, and fstream, sstream and string_view are added.